When a signal adapter is pulled out mid-race, switching its RTS or DTR line fails without anyone noticing. The lamps keep showing the old state and the port stays "open". The console should report the failure once, show the port's lamps red, close it, and reopen it on the next press.

Right now Rs232cSignalLines::SetRts and SetDtr look up the port with Port(port) and call SetRTS or SetDTR on it if it exists. They return void. The class comment even says the components' results are ignored. So a port that is not open is a silent no-op, and so is an adapter that vanished after opening, and the caller has no way to react. I'll make both calls return bool through the SignalLines interface. The result is true only when the port exists and the component reports that it switched the line. Writing it as a null check chained with the call's result covers both failure cases in one expression. I'm assuming SetRTS and SetDTR on Trs232c already return bool, and that should be confirmed. I'm not using a separate status query, because the line call itself is the point where the failure shows up.

The interface comment, the override declarations and the class comment need updating too. Callers of SetRts and SetDtr on the signal side then have to act on false: say it once, paint the lamps LampNoPort, and close the port. The test should drive this through the fake serial ports by unplugging and replugging, and by refusing the modem lines. It should check that the message is not repeated until a line call has worked in between, and that the next press opens the port again.